Every benchmark program keeps its own identical copy of the thread-CPU-time clock, and several minigame benchmarks also copy the same solid-colour picture helper. The copies can drift apart, and each new benchmark copies them again. This minigame benchmark (three rounds of six pieces) should use one shared version, so all benchmarks time and build pictures the same way, with no change to what it measures.

Today this file defines ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The file also defines Solid, which fills a width-by-height vector with one pixel and hands it to a new DDImage through SetBits. The other benchmarks carry the same ThreadSeconds word for word, and two of the other minigame benches carry the same Solid. I am moving both into a shared BenchSupport.h under the namespace Vesk::Bench. This file then includes that header and adds a using directive next to using namespace Vesk, so the existing unqualified calls still resolve without edits at each call site.

Blob stays local. Its comment and colouring are specific to each page, so sharing it would only tie unrelated benches together. The local copies must be deleted entirely, not just left unused. If a ThreadSeconds or Solid stayed in the anonymous namespace, it would hide the shared one or make the calls ambiguous. The includes for time functions may now be unnecessary here, and that still needs a look. The other benches need the same edit. A check should confirm that every benchmark builds and that the timed figures still count thread CPU time rather than wall time.